The money journal has moved from a JSON file to an append-only log named money-journal.log. The shared test helpers still point tests at money-journal.json, so tests of the journal write, read and check the wrong file. The helpers need to follow the new format. Tests also need a way to make every save compact the log, so a failing or full disk can be simulated at compaction. And they need a way to edit a journal's records the way an outside program would.

Today `journalFile` in the test support header returns the folder SN-<serial> under the temp root with money-journal.json at the end. With the driver now keeping its journal as a framed log, anything built on that path looks at a file the driver no longer writes. So the path has to become money-journal.log.

Once the file is a log, tests that used to block a write by laying a folder where the file goes need a different hook. The write that can fail is the compaction, which writes money-journal.log.new before replacing the log. I add `journalBlocker` to name that path, so a folder can sit there. I also add an RAII guard that calls `SetMoneyJournalCompactFrames(0)` so every save compacts, and restores `TMoneyJournal::kCompactFrames` when it goes out of scope. I make the guard non-copyable so the restore runs only once.

Tests that hand-edited the JSON need an equivalent. My `editJournal` reads the log through `ReadMoneyJournalLog`, applies the edit to each record, and rebuilds the payloads: a head from `MoneyHeadPayload` with Next and Carried and an empty compaction stamp, then one `MoneyRecordPayload` per record. It writes them back with `journal::TJournalLog::Compact`, so the file stays a valid log rather than a pasted text file. That needs `<functional>` and the two log headers.

The callers of these helpers, and tests that still use the JSON name for earlier-format migration, probably need a look.